The phone family is passed around as a bare int, 1 for older phones and 2 for newer ones, and every caller compares against those magic numbers. The phone-line module keeps its own copy of the family values, and buffer sizes are hard-coded too. The family and the shared sizes should be defined once, in the public phone API, so the sides cannot drift apart.

Right now `CMobileLink::GetPhoneTypeCode` returns an int: 2 if the stored type text exactly matches one of the newer type strings, otherwise 1. In this frame, `OnFrameCommand` uses `code == 2` to pick the newer telebook menu. For the address book it uses `code == 1` for `m_addrbookWnd`, `code == 2` for `m_s57AddrbookWnd`, and otherwise nullptr. The telebook edit dialog, the info painter and the telebook sync compare against the same literals. The phone line declares its own `PhoneFamily` enum with Older = 1 and Newer = 2. `SetMobileType` maps anything other than 2 to Older. Nothing ties these copies together.

I'll have `GetPhoneTypeCode` return the shared `PhoneFamily`, move the enum out of the phone line into the public API, and map the module's int32 through one helper. A scoped enum is better than named int constants because mixing it with a plain int fails to compile. The numeric values still have to stay 1 and 2, because `SetPhoneFamily` casts the enum to int32_t when crossing the C boundary. Every `== 1`/`== 2` caller needs converting, not just this file. The parameterised test should keep the exact-match edge cases: a trailing space, a lowercase letter, a wrong final character, "ERROR" and the empty string all give Older. It should also check that SetMobileType receives 1 or 2.